The Year by Year window reopens wherever its saved geometry says, without checking it. If the screens have changed since, or the settings file is damaged, the window can open far off every screen or with an absurd size. Qt then pulls it only partly back into sight. The window can also open smaller than its layout allows, or framed partly outside the screen's available area. It should reopen where it was left only when that spot is still sensible. Otherwise it should fall back to a fresh placement that fits inside the screen at no less than the layout's smallest size.

Today showEvent reads the saved geometry and, when it is non-empty and restoreGeometry accepts it, uses it as is. Only otherwise does it ask FirstPlace for a spot beside the opener, resizing and moving to that. Nothing checks the remembered rectangle against the current screens. Nothing checks the first placement against the layout's minimum size either. So a window saved on a monitor that is gone, or one with a corrupted size, comes back mostly out of sight. A layout that needs more room than FirstPlace gave can push the frame past the available area.

I want two small pure functions so the decision can be tested without a real screen. SensiblePlace takes a client rectangle and the list of available screen areas. It accepts the rectangle only if it is no larger than one of the screens and leaves at least a grip of 100 × 50 on that screen, or all of a smaller window. Empty rectangles fail, and so do sizes whose right or bottom edge would overflow int, as a damaged file may give. KeptInside grows the client to at least the layout's smallest size and moves it as little as it takes to lie framed, using FrameGuess, within the room. When it is larger than the room, its top left corner stays inside. Keeping these pure, rather than clamping inside showEvent, matches how FirstPlace is already built and tested. The window code then needs the frame out of the saved bytes, probably via a SavedFrame helper, plus a screen list.

Tests should pin the boundaries exactly. In an 800 × 600 room, a client moved left or up must end with its frame flush against the room's right or bottom edge. A window taller than the room must keep its position. A place 600 pixels off the left edge keeps a 100-pixel grip and passes, while one 650 off fails. Rectangles beyond every screen, too wide for the only screen, huge, or empty must all be rejected.